On high-density screens, the pictures in picture boxes, images and form backgrounds are drawn from the 1x files and look soft. The art generator now also writes a twice-resolution copy of each photo. Controls should draw from those sharper copies when the screen calls for it. Each picture must keep its current rectangle, clipping and stretching.

Right now PictureBox's inner area holds a raw const QtPicture pointer. It returns early when the pointer is null and otherwise draws the pixmap at the picture's offset. Image and the form's client area work the same way, and Image also scales the pixmap to its size when stretch is on. None of them has access to the picture source, so none can ask for a 2x variant. They only get the one decoded 1x picture that Form resolved through QtPicture::of.

I don't want to teach three widgets about device pixel ratios. Instead I'll hand each one a small value, ScaledPicture, that remembers the source and the PictureId. It picks the 1x or 2x file from the painter's device at paint time, at 1.5 device pixels per pixel or more, and draws into the same rectangle the 1x picture takes. The null check moves inside drawNatural. natural() still feeds setPixmap so assistive technology keeps seeing a picture. Form has to build ScaledPicture instead of calling QtPicture::of, and Image's stretch cache now also has to key on scale. A test should confirm that at ratio 2 the 2x pixels land in the 1x rectangle with the same clipping and offset. It should also cover the case where there is no picture or no 2x file.